The main window and the conversion window show labels such as "Source file", "Destination folder" and the conversion title only as text baked into their background artwork. Because of that, these labels never follow the selected language. In the French interface they still appear untranslated. They should be drawn as real, translated captions on top of the artwork, like the rest of the UI text.

The windows paint their artwork with PaintArtwork and then draw nothing over it, so every caption inside the image is fixed. To translate them, each caption needs its own TextId, with a row in every language table, including kFrench. FollowsIds checks with a static_assert that the rows follow the enum order one for one, so the new ids have to be appended in the same order to the enum and to each table. The untranslated tables probably need rows too, or the build fails. The main window's headline is just the product name, which TitleProgressWindow already holds as "Parcelwise". I'm renaming that id to ProductName rather than adding a duplicate string, and the progress window's setWindowTitle call has to follow the rename.

Each window then returns a list of captions with position, size, weight and colour, scaled from a design size to the current rect. The French strings are longer ("Fichier de destination :", "Convertir un fichier Parcelwise 1.0 > 1.1"), so I need to check that they fit their slots, especially the date and digest captions on the right. A test should confirm that every language table still passes FollowsIds and that each Art id returns a non-empty string in French.